Rotated movies (ones whose container says to turn the picture a quarter or half turn) cost too much today. The engine turns every decoded picture at full size, including the ones an exact seek decodes and then throws away. That makes seeking and stepping through rotated video slower than it should be. We want rotated movies to still show upright, at the right upright size, for both playback and frame grabs. The turning should only cost what is actually shown, at the size it is shown.

Right now the software renderer can't turn pictures: it aborts on a quarter turn and ignores a half turn. So mpv's own rotation is off, and `loadMovie` sets a video filter from `upright::filterFor` while the engine waits in the preloaded hook. That filter runs on every decoded frame at full resolution, including the frames an exact seek decodes and drops. The renderer then just draws what mpv hands it. In `renderInto` and `renderPending` it calls `renderLocked` directly into the target image.

Instead, I'll have the renderer draw at the size before the turn and then turn the result with `upright::turn`. The turn is only known in the hook, so `loadMovie` gets a callback that hands the quarter turn to the caller, and the callers pass it to `FrameRenderer::setTurn` before the first frame is decoded. `m_turn` is atomic because it is written from the loading thread and read on the worker. The source size in `MpvMovie` has to become the turned display size, since every target rectangle is made from it.

Inside the renderer there are two paths. For its own pictures, `renderTurnedLocked` keeps an `m_unturned` buffer, reallocated only when the pre-turn size changes, so the steady state doesn't allocate. `renderInto` can't use that buffer, because its image is the caller's and may have any size, so it uses a local image. With turn 0 both paths stay exactly as before. The test should pin down `quarterTurn` rounding for negative and over-360 angles. It should also compare `turn` pixel for pixel against `QTransform` rotation, with sizes that end inside a tile and cross one, and with the output image both fresh and reused.